A text field clicked in a window that is not yet active is treated as if nobody is typing in it. Its caret and selection snap back to the start of the text, so the field stops reflecting the model, and keys such as Ctrl+Z or Ctrl+Shift+Z can act on the field's own typing. Such a field should behave as the one being typed in, with the scene's undo and redo working from it.

SyncSelection decides whether a field is being typed in by calling hasFocus(). That only holds for the application's focus widget, which requires an active window. A field that is its window's focus widget, in a window that has not been activated yet, fails the check. It gets deselected and its cursor moved to 0, even though the model's tree may already consider it focused. I will widen the test: the field is left only when it is not window()->focusWidget() and text_.Tree().Focused() is not &text_. If either says the field has focus, the model's caret stands. I will also extend the comment to explain the inactive-window case.

With that test, the SyncSelection call at the top of focusInEvent is no longer needed. I still need to confirm that the rest of focusInEvent brings the model's caret back after focus arrives. The journey test should type into a custom field, press Return, and check that the field is the focus widget. Then Ctrl+Z should restore "TP-0001" and Ctrl+Shift+Z should bring back "TP-0002".